The fill command's JSON summary pushes each mark's Ticks straight into an array. Ticks is a packed field, so that can bind a reference to a misaligned member, and the output is also printed differently from the other commands. The summary should be built from plain copies and printed the way the other commands print theirs.

Right now the summary loop calls ticks.push_back(produced[k].Ticks) for the first ten marks, at most. push_back takes a json, and the json constructor that converts Ticks takes its argument by reference, so it binds a reference directly to Ticks. Since Ticks lives in a packed record, that reference may point at a misaligned address, which is undefined behaviour and probably what the compiler warns about. The gate show code handles the same problem by copying packed fields into locals first. I'll do the same here: copy into a const std::uint32_t and push that. I'll also add a comment, because a later tidy-up would otherwise likely fold it back into one line.

The final line currently uses nlohmann::json{...}.dump(). The other commands now print through the Json helper, so this one should too, keeping the keys and the trailing newline the same. A test should check that the ticks values and the ten-entry cap stay unchanged, and that the printed output comes out in the same form the other commands use.